Route::minimize builds two temporary routing tables only to ask which stored route covers a given route. IPv4 tables now also keep a second, lookup-only structure in step with every insert. Minimize should not pay for that extra memory and upkeep, and its results must not change.

Route::minimize fills one table, others, from the other routes, and a second, chosen, as it walks the routes sorted by prefix length. It only ever queries them through match_route, which probably goes through match_ip4 and match_ip6. The IPv4 half can now also keep answers for the packet lookup: a second first level holding only offsets of nodes, plus second nodes whose leaves hold values, in their own array of the pool. Building and updating those on every insert is wasted work here. I plan to construct both tables with RoutingTable::Use::matches, so that each half is built with answers off and never keeps that structure. Probably the default construction no longer says which use is meant, so other callers need a look as well.

Match results come from the prefix ids, not from the answer leaves. So minimize's output should stay the same, including for routes whose value is 0. The cache test's shadow table already compares a matches-only table against a full one through lookup and through match. A minimize test should pin down that its output stays identical on nested IPv4 and IPv6 input.